Three SPIR-V rewrites that the D3D12-on-Vulkan pipeline path needs are missing. Fragment outputs with no colour attachment behind them still get written when a pass leaves some render targets unbound. Pixel shaders that use dual-source blend factors have no way to map SV_Target1 to the second source of target 0. Storage images whose format is left undeclared run badly on devices that cannot read or write without a format.

This header declares the SPIR-V rewriting helpers: a well-formedness check, moving a uniform block to push constants, and descriptor-set remapping. The pipeline builder now makes variants by live targets. When a target is unbound its format becomes VK_FORMAT_UNDEFINED, so the fragment module needs its outputs at dead locations turned into private variables. That means removing their location decorations and their entries in the entry-point interfaces. I want that taking a mask of live locations and returning false, with the spirv unchanged, on a malformed module. BuildGraphicsPipeline already treats false as a failed build. For dual-source blending the new IsSecondSource/UsesSecondSource checks imply that location 1 outputs must become index 1 at location 0. That helper returns false when no such output exists.

The reflector no longer guesses Rgba32 formats for undeclared storage images. A guessed format would differ from most bound views, so the image stays Unknown and relies on the without-format capabilities. Devices lacking those capabilities then need a fallback. Every Unknown storage image type gets R32 of its element type, which every D3D12 device can load, and the capabilities are stripped. The fallback applies only when the device lacks read or write support. Tests should pin down that dead outputs lose their location and interface slot, that the dual-source rewrite decorates index 1, and that modules the device can run as they are come back unchanged.